The header comment on the robots' riding aids says they ease the throttle on wheelspin. The code also scales both brakes by the traction share of their tyre, so the comment is incomplete. Anyone reading it would miss that a sliding wheel's brake is eased too. The comment should describe all of this. The rear tyre's traction share is also worked out twice in a row, and it should be worked out only once. Riding behaviour should stay exactly the same.

Today rider_aids multiplies c.throttle and c.rear_brake each by its own call to traction_share(bike, bike->rear), and multiplies c.front_brake by traction_share on bike->front. The comment above it mentions only easing the throttle on wheelspin. So the brake easing is real behaviour that the documentation leaves out. I want the first sentence to say that the aids ease the throttle or a brake while its tyre slides. The rest of the comment stays as it is: bars held straight in the air, brakes kept off at speed, the long-flight hold until the rear wheel is down, and the roller-hop exception.

In the code I compute the rear share once into a const float and apply it to both throttle and rear brake. Both products happen before anything else changes the controls. traction_share probably depends only on bike state, which doesn't change between the two calls. So reusing one value should give the same numbers, and it is clearer that throttle and rear brake share the rear tyre's grip. Before relying on that, I still need to check that traction_share has no side effects. The front brake stays on its own call because only one control uses it. Nothing else needs to change. A test could pin down that with partial rear traction, throttle and rear brake are scaled by the same factor, and the front brake by the front tyre's factor.